When a destination folder holds a file whose name is not valid UTF-8, for example "café.jpg" from an old archive with the é stored as a single Latin-1 byte, the same-content lookup cannot match it. The name read from the folder does not turn back into the bytes on disk, so the twin cannot be opened or reported. Such a file should be found by its bytes and named so that it maps back to exactly its on-disk name.

Today `SameContentFinder::scan` reads each entry with `QFile::decodeName(entry->d_name)`, and `find` rebuilds the path with `QFile::encodeName(entry.name)` before calling `::open` with `O_NOFOLLOW`. Under a UTF-8 locale that conversion probably cannot carry a lone 0xE9 byte through a QString and back. The re-encoded path then names nothing on disk, the open fails, and a real twin is lost or the wrong name comes back. The fix is a single pair of conversions, `NativeName::encode` and `NativeName::decode`, that return the exact original bytes after a round trip. The finder uses that pair wherever it used to call `QFile::encodeName` and `decodeName`, for the folder, the asked path and each entry.

Patching only the finder would leave the same mismatch in the other places that build native paths from QStrings. That includes `refusesFatNames`, `sizeOf`, `deviceOf` and the `pathconf` call, and also the `NameTooLong` check, which compares the encoded byte length against `_PC_NAME_MAX`. All of these switch to the helper so every path goes through one rule. The test has to make the badly encoded name with raw `::open`, because a QString-based helper cannot express it. It writes "photo" into that file and asks about a source file with the same bytes. It should pin down that the answer is `Found` and that `NativeName::encode(twinName)` equals the original "caf\xe9.jpg" bytes, not just some readable name. I unlink the raw file before the comparisons so a failed check does not leave it behind.